Scale and translation matrices are built by hand in several places in the 3D code. There is a private Translation helper in the animation-instance code, Scaling/Translation helpers in the effect namespace, and inline element writes in the part-instance code. These copies can drift apart. I want one shared way to build these matrices, used everywhere, with the same results as today.

In this file, an anonymous-namespace Translation(x, y, z) starts from a zeroed matrix, sets the diagonal to 1, and writes the offsets into row 3. _BuildKeys uses it once, to set m.pivot from the negated basePosition. The effect code has its own pointer-taking Scaling and Translation, and _calcInterpolatedKey fills the elements inline. All of these follow the same row-vector layout, with translation in row 3. So the fix is to make Scaling and Translation static members of LMat, next to Identity, and delete the local copies.

The member takes a float pointer, so here I negate basePosition into a small three-float array and pass that. I don't add an overload taking three floats, so there is only one signature to keep. The result must match exactly: identity with offsets in m[3][0..2]. A test should check that pivot still equals the identity with the negated base position in row 3.